Two background warm-ups both need the same "start on a second thread, wait on destruction" logic. One warms up the session bus and the other warms up fontconfig. Today each carries its own copy of that logic, including the handling for a thread that cannot start. The warm-up should live in one shared place and keep its current behaviour and startup timing.

Right now main() builds an app::SessionBusWarmUp from its own header right after the application object is created. FontconfigWarmUp owns a std::thread that starts loadFontconfig, and it swallows std::system_error when no thread can start. Its destructor joins, and wait() joins if the thread is joinable. The session-bus class probably repeats the same pattern with its own thread. I am moving that pattern into a shell::WarmUp that takes a callable. FontconfigWarmUp becomes a thin subclass that passes loadFontconfig. In main, the bus warm-up becomes a WarmUp built from a lambda that just calls QDBusConnection::sessionBus(), so main needs QDBusConnection included instead of the old header.

I am choosing this over keeping a separate session-bus class because that class would only repeat the same thread handling. The reasons it is correct to ignore a failure belong as a comment next to each use. Qt makes one bus connection per process, and a failed connect is met again by the accessibility bridge, so the warm-up can simply drop the result. The old SessionBusWarmUp files probably become unused and need removing from the build. A test should check that wait() and the destructor join, and that the thread-creation failure stays quiet.